The editor has no way to change the level of part of the audio. There is no gain, no normalize, no fade in or out, and no way to silence a stretch. Users want these as menu commands that act on the selected frames only and leave the rest alone. Each command should be a single undo step that names the action, for example "Undo Gain", and undoing it should bring back exactly the frames that were there before.

The session tests already cover Cut, Paste, Delete and the way Undo and Redo name their step and restore the audio and selection. Nothing covers level processing yet, because those commands don't exist. I'm adding a Process menu with Gain, Normalize, Fade In, Fade Out and Silence. ActionOf needs to return their names so the Undo label reads "Undo Gain" and so on. The settings dialog would block a test, so the view takes an asker through AskLevelsWith. The test can then answer it with fixed values, -6 dB of gain and -20 dBFS for Normalize, and never show a window.

The test should pin down three things for each command: the label, where the change lands, and whether undo restores it. I'll drag-select from 50 to 120, run the command, and check that the Undo label names the command with its Ctrl+Z accelerator. Frames before the selection's start and from its end onward must match the original. The selected frames must differ, which also proves the command actually did something. Undo must then give back the whole buffer unchanged.

Looping over a table with SCOPED_TRACE keeps the five cases in one test while still saying which one failed. I select again on each pass and assert that the length is nonzero, so an empty drag can't pass by accident. One risk is Normalize on a silent selection, which would change nothing, so the test depends on file A having signal at those frames. The -20 dBFS target also has to differ from the selection's current peak, or Normalize would leave the frames unchanged.